The edit control's text buffer member is still called `m_text`. Every other member of `CEditCtrl` carries a type prefix, such as `m_nCaret`, `m_bAutoIndent`, `m_pBlockTable` and `m_strBlanks`. That one plain name makes the editing code harder to scan, because the buffer looks like a local or a parameter next to its prefixed neighbours. I want the member renamed to `m_strText`, in line with the class's convention, everywhere it is used. No editing behaviour in the insert, delete and marker-handling paths should change as a result.

The editing primitives in this file all go through the text buffer member `m_text`. `IsNearBlockDelimiter` builds its window from `m_text.Str()`. `OnInsertText` and `OnDeleteText` map offsets to lines with `LineOf` and `LineStart` to shift or remove markers. `InsertChar`, `InsertText`, `InsertTextLines`, `InsertLineBreak`, `NewLine`, `DeleteChar`, `DeleteRange` and `DeleteSpan` clamp offsets against `m_text.Length()` and read characters with `At`. The logic is fine. The problem is only the name.

The class otherwise uses type-prefixed member names. The blank-character set is `m_strBlanks`, the caret is `m_nCaret`, and flags are `m_b...`. Next to those, `m_text` reads like a local variable. In expressions such as `m_strBlanks.find(m_text.At(offset))` the two members look unrelated, even though both are string-like. The buffer also exposes `Str()`, which supports a string-style prefix. I am settling on `m_strText` to sit beside `m_strBlanks`.

I could add an accessor and route all uses through it, or keep `m_text` and add a reference alias. An accessor adds a call layer to very hot paths such as `At` and `Length` in loops. It also does nothing for the inconsistency in the declaration. An alias leaves two names for one object, which is worse than either name alone. A plain rename of the member, plus every use site, is the smallest change that actually fixes the convention. The compiler will catch any site I miss, because the old name will no longer exist.

In this file the rename has to be purely mechanical. Each expression keeps its operators and bounds. The clamps stay `std::clamp(offset - 4, 0, ...)` and `offset + 5` in `IsNearBlockDelimiter`. `DeleteChar` still reads `At(at)` before checking `at >= Length()`, and I am not reordering that here. The `endAtLineEnd` test in `OnDeleteText` keeps the same short-circuit order, so `At(end)` is only read when `end` is below the length. The caret adjustment in `InsertText`'s line-splitting loop still compares lengths before and after `NewLine`. I will not fold any behavioural tweak into these lines, so the rename stays reviewable as a rename.

The member is used beyond this file. The class declaration needs the new name, and so do the selection code (`ExtendSelection`, `SelectRange`, `SelectLines`, `GetSelectedText`), the indentation code (`CheckSelectionLines`, `IndentSelection`, `IndentLines`), and the text primitives `TextInsert`, `TextErase`, `SetWindowText` and `GetWindowText`. Those files are being touched alongside this one, and some carry their own edits. Examples are selection clearing in the primitives and direction tracking in `IndentLines`. Those should be judged on their own. After the edit I will search the whole project for any remaining `m_text` token, including comments and any debug or test helpers that reach into the member.

For testing, the existing editing tests should pass unchanged for this file's paths. That covers inserting and deleting across newlines with marker shifts, overwrite mode not replacing a newline, and auto-indent copying leading whitespace on a line break. The same goes for long-line splitting keeping the caret after the inserted text, and block-delimiter detection near an offset. A full clean build is the main check that no reference to the old name survives.